When a popup menu is open, the app runs a private main loop that nothing else treats as modal. Quitting the application, for example on a signal, cannot end it, and other work may start inside it. The open menu should count as modal, and the application's quitting should close it cleanly.

Right now LUiMenu::PopUp shows the menu with gtk_menu_popup_at_rect. If the menu is visible, it calls g_main_loop_run on a bare loop that only the menu's done handler quits. The modal machinery in LModalLoop has no record of that loop. So StopAll, which the application's quitting relies on, cannot end it, and the rest of the app does not see that a modal state is in effect. I want to wrap the run in the LModalWait helper that the LModalLoop header now provides. While the menu is up it counts as modal, and StopAll can quit the loop. Stop and StopWindow skip waits, so dialog-ending calls do not touch the menu by mistake.

There is one edge case. If the wait ends because of a stop rather than the menu's own close, the menu is still on screen. So when wait.Stopped() is true I call gtk_menu_popdown before disconnecting the handler and freeing the loop. The existing cleanup then runs as it does now. The signal test for a plain wait, where the wait ends before "quit" is logged, shows the ordering I want. A similar menu test would be worth adding.